The declaration of read_range in this header runs past the column limit the rest of the code follows. Other files are being rewrapped to the same width. This line should be brought into line too so the style stays consistent and a formatter check passes without noise.

In this header, the read_range declaration takes the open file, the archive size, the offset, the length and the output vector, all on one line. That line is longer than its neighbours and longer than the width the sibling files are being rewrapped to. The argument lists of arg_long, fast_pay and invoice_row elsewhere are broken at a narrower column. That points to a formatter setting of roughly 100 columns, which is probably what the tidy-up is applying everywhere. I'll put the output pointer on a continuation line and align it under the first parameter, the way the others are done.

This is whitespace only. The name, the parameter order, the types and the comment above it all stay the same, so callers and the definition need no change. I should still check that the matching definition in the source file gets the same wrap. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.